Several rough edges in the reg commands need fixing. A mistyped command such as "zpkctl bogus" or "reg frob" should name the unknown command. With --json, a usage error should still print one failure document. A --registry or ZPK_REGISTRY path whose folder does not exist should be refused as a typo, not silently become a new store; the default store's folder is still made on first use. Import should keep REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD, and refuse other hex(N) types. It should also refuse directories and files over 64 MiB. Exported files should be readable by their owner only.

The .reg parser reads the number inside hex(N) and casts it straight into RegType. Any value from 0 to ffffffff is accepted, so hex(5) or hex(0) is imported as a type the rest of the program has no name for. I want the parser to go through a lookup from number to known type. It should accept REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. Anything else should fail on that line with a message saying hex(N) is not supported. Because the parser fails the whole file, a refused value also leaves its key uncreated. The command test checks that: querying HKLM\SYSTEM\U after the refused import must fail.

Keeping those three types only matters if query shows them properly, so the test pins the text and JSON forms. Expand shows as REG_EXPAND_SZ with its string. Multi shows as "a\0b" in text and as the array ["a","b"] in JSON. A qword built from little-endian bytes shows as 0x10000000a in text and as the plain number in JSON. The parser tests that use static_cast<RegType>(7) should move to the named enumerators. The round-trip test should gain expand and qword values so export and import stay byte-identical.

For import, three inputs need clean refusals. /dev/zero must fail with a message naming it as larger than 64 MiB. A directory must fail with "is a directory". A missing file must fail with "cannot open". All three should exit with kExitFailed. I will check for those substrings rather than whole messages, because the reader's wording around the path may vary.

For export, the file should end up as owner read and write only. That must hold for a new file and also for an existing one that was 0644 before, so the test covers both. Checking only a fresh file would miss the case where the old mode is kept when a file is rewritten in place.

For the store path, I need to tell an explicit store from the default. An explicit store comes from --registry or ZPK_REGISTRY. If its folder is missing, that is almost certainly a typo: the command should fail with "does not exist" and must not create the folder. The default store under XDG_STATE_HOME/zpk should still have its folder made. The test sets and unsets these environment variables around RunCli, so the default case really resolves through XDG_STATE_HOME. This change has a knock-on effect: the fixture's registry_ sits inside dir_, and SetUp only removes dir_. Every test using --registry would now fail, so SetUp must also create dir_.

The dispatcher needs two things. First, unknown command words should be reported as "Error: unknown command: bogus" or "reg frob", with the group included. Option values such as the --registry path must not be mistaken for command words, so the scan has to skip them. One test case puts --registry before "profile bogus" for that reason. Second, under --json a usage error should print a document with result 6 and an error text without the "Error: " prefix. The same text still goes to standard error. The check should also cover --json placed after the arguments, together with an unknown option.